The plan chart of the wells should show, at the computed time, what each well is doing. A well that has stopped should appear crossed out in black. A well that has switched to injection should carry a blue triangle over its mark. A well still pumping should keep only its plain red mark. The legend already names these three states, but nothing confirms that the marks on the saved map image agree with each well's state at that moment. A reader needs to tell from the picture alone which wells are stopped, injecting or pumping.

The existing chart tests cover the legend. A parametrised suite checks that combinations of pumping, stopped and injecting states produce the matching legend text, such as "Pozo de bombeo|Pozo parado|Pozo de inyección". That proves the legend lists the right states. It does not prove that each well's own mark on the plan is drawn for the state it is in at the time of the calculation. That is the part a reader actually uses, so I want a test against the rendered image itself.

The scenario has three wells and one observation point, with the time set to 1.5 days. A gets a stage from day 1 with flow 0, so it is stopped. B gets a stage from day 1 with flow −0.01, so it injects. C has no stage and keeps pumping. The motor receives the states from datos.estados_en(datos.tiempo). I run generar_grafico to a GIF in a temporary directory and load the displayed file through the callback, so I check the same picture the user would see. I prefer this to inspecting chart series or scene objects: it survives refactors of how the marks are built and catches layering problems, such as a triangle hidden under the red mark.

To find each well in the image, I map its coordinates through the last drawing and the plot area into pixels. I then count pixels within 11 pixels of the centre whose colour is close to the target, meaning the summed absolute RGB difference is under 60. That tolerance allows for antialiasing and GIF palette quantisation. I require at least 10 matching pixels, so a stray edge, grid or contour pixel does not count as a mark. The colour for injection comes from the shared states header rather than being repeated in the test, so the test follows whatever blue the drawing code uses.

Each case checks both directions. A must show black and no blue. B must show blue and no black. C must show neither. This pins down the absence of a mark as much as its presence.

In the same pass I also look at the export test. There, several GetFieldAsString calls sit in one expression, and OGR reuses the text buffer for numeric fields. Reading the fields one at a time avoids one value overwriting another.